The log masking of personal data leaves banks and the legal representative's identity card in the clear. Keys such as "depositBank", "subdepositBank" and "accountBank", and the card's expiry ("cCorCerDuedate", "legalCardDeadline"), appear in logged requests and answers as they are. These should become "***". The business's own licence and tax-certificate dates should stay readable.

Today isPersonalKey keeps only the letters and digits of a key, lowercased, and masks the key when any word in its list appears inside it. The list covers names, phones, addresses, positions, "accountno", "addr" and "clientmanager". Nothing in it matches "bank", so "depositBank", "subdepositBank" and "accountBank" pass through. The identity card's expiry is also missed, whether it is spelled "cCorCerDuedate" or "legalCardDeadline". I will add three words to the list: "bank", "corcer" and "legalcard".

I am not adding "deadline" or "duedate". Those would also catch "licenseDeadline", "taxDeadline" and "cTaxCerDuedate", which are the business's own papers and should stay readable. A substring match on "bank" is broad, so any other key containing it will go too. That seems acceptable for a field about money.

The comment above the function and the header text for maskPersonal need to mention banks and identity cards. The header should also say that the business's licences stay readable.

The tests should check a JSON record where the bank and card keys become "***", including a numeric deadline, while "licenseDeadline" and "cTaxCerDuedate" keep their values. They should also check the same keys in a query string, where "taxDeadline" must survive.